When an upload is cancelled or times out, its error message differs from the one a download gives in the same situation. The download says that nothing was kept; the upload only says where it stopped. Users see two wordings for one kind of event and cannot tell whether a cancelled upload left anything behind. Upload and download should report completion, cancellation and timeout in the same way, with the same codes, the same percentage and timeout details, and the same note that nothing was kept. Wording for the other endings should not change.

Today `Host::Upload` and `Host::Download` each run their transfer and then switch on `outcome.end`. Both switches handle `TransferEnd::Done` the same way: they call `progress(100)` if a callback was given and return `Result::Ok()`. Both map `Interrupted` to `QUILLON_E_CANCELLED` and `TimedOut` to `QUILLON_E_TIMEOUT`, built from the percentage `at` and `timeout.count()`. The texts have drifted apart, though. The download adds "; nothing was kept" and " and nothing was kept", and the upload does not. The remaining cases really do differ. Upload has `Refused`, a broken-off case after every block was sent, and a default branch for when acknowledgements stopped. Download has `NotReplaced`, `NoAnswer`, `Stalled` and more.

The cause is plain duplication. The three shared endings are written twice, so one copy can be updated without the other. Fixing the upload strings alone would leave the same trap for the next edit. I want a single place that knows how these three endings read, with the transfer named by a word ("upload" or "download"). Before I use the download wording for both, I still need to confirm that a cancelled or timed-out upload really leaves nothing stored on the device. The messages would then claim this for uploads too.

I'll add a small free function next to `Percent` and `StillAnswers`. It takes the outcome, the word, the timeout and the progress callback. It returns a `Result` for Done, Interrupted and TimedOut, and `std::nullopt` for every other ending. Each method calls it right after the transfer and returns early when it gives a value. Otherwise it falls through to its own switch, which keeps only the cases that belong to that direction. This needs `<optional>`. I considered putting the remaining cases inside the helper too, passing a flag for the direction. That would move direction-specific wording into shared code and make it harder to read than two short switches. A helper that returns a `Result` for every case, with a default, was also possible. But then the caller could not tell "shared" from "not mine", and the optional states that directly.

Edge cases come next. The `progress(100)` call must still happen only when `progress` is non-empty, and only on Done, as it does now. The helper computes `at` itself, and each method still computes it after the early return for its own messages. That is a harmless repeat. Both remaining switches keep a `default`, so the enumerators that now never reach them cause no warnings. In `Upload` the default still produces the "stopped acknowledging" message for endings it does not name. The timeout message keeps its exact form, including the "ms; it stopped at" part, so only the upload's tail changes.

Something that matches on the old upload texts, "the upload was cancelled at N%" without the suffix, would need updating. Tests, logs or UI code that compares strings are the likely places, and I need to search for them. The download texts must come out byte-for-byte as before, since the helper builds them from the same pieces.

Tests should pin down several things. A cancelled upload returns `QUILLON_E_CANCELLED` with the percentage and "nothing was kept". A timed-out upload returns `QUILLON_E_TIMEOUT` and names the timeout in ms and the stop percentage. Download cancel and timeout messages are unchanged. A successful transfer in either direction reports 100 to the progress callback and does not crash when the callback is empty. The direction-specific endings, such as `Refused` for upload and `Stalled` for download, still produce their own codes and texts.